The usage tests for the simulator and host programs each carry their own copy of the same table-driven loop. That loop checks exit status, a single stderr line for mistakes, and stdout text with an empty stderr for help and version. The copies have already drifted: only the host one labels its failure messages with the command line. I want one shared check that both programs use, so the usage rules are stated once and every failure shows clearly what ran and what came back.

Today each test defines a local Case struct and loops over runProgram results. For status 0 it expects `said` on stdout and an empty stderr. Otherwise it expects exactly one stderr line (via lineCount) holding `said` and an empty stdout. The simulator copy tags only the status failure with the first argument. The host copy builds "front back" and tags only some expectations with it. I'll move the case type and the loop into the shared test header beside lineCount, as UsageCase and checkUsage.

The header shouldn't depend on gtest, so checkUsage takes an expect callback and each caller passes a lambda that wraps EXPECT_TRUE. That trades several separate EXPECT lines for one boolean per case. To keep diagnosis intact, the message carries the command line plus the actual status, stdout and stderr. Using front and back of the arguments assumes each case is non-empty, which every current case is. The header needs vector, string and filesystem available, which probably holds already; that still needs a check. The tests still pin a bad value, an unknown flag, help and version for each program.